Opening a picture in the picture viewer decodes it on the UI thread, so a large photo freezes the window until decoding finishes. The decode should run off the UI thread and be abandonable when the user moves to another picture or the app shuts down.

Right now LoadUpright reads the file, strips the EXIF block with WithoutExif, and calls DuiLib::DecodePicture synchronously. The viewer's ShowLoaded calls it directly on the paint thread, which is what blocks. The decode is moving onto a picture worker through PostPictureJob, with the result handed back to a ShowDecoded callback. Once the work sits on a worker, the viewer must be able to drop a job whose result nobody wants, for example when Show selects another picture. DecodePicture now takes a stop flag. LoadUpright is where the bytes meet the decoder, so it is where that flag has to be threaded through.

I am adding a const std::atomic<bool>* stop parameter and passing it straight to DecodePicture. LoadUpright does no polling of its own. The file read happens before decoding and is not interruptible here. When a stop cuts a decode short, LoadUpright sees a null image and probably reports DecodePicture's reason, or falls back to "cannot decode" plus the file. ShowDecoded ignores a result whose id is no longer shown, so a stale error is neither logged nor displayed. Every other caller of LoadUpright needs a look: either give the parameter a default of nullptr in the header or update each call. A test should pin that a raised flag yields null with an error, and that a null flag decodes as before.